A folder field that accepts dropped files has no check for a dropped name that cannot be turned into an exact narrow path, such as one holding an unpaired UTF-16 surrogate. Such a name must be refused with a message that names it, never swapped for a look-alike path. The field must keep its old text and the drop must still be released.

The drop test for the folder field only covers names that convert cleanly. The helper `MakeDrop` takes `std::string` names and widens each one with `Wide`, so every name it can build is valid UTF-16. That means no test can hand the window a name like a lone `\xD800`. I'll make the wide overload the real builder and keep a `std::string` overload that widens and forwards to it, so existing callers stay as they are. I'd rather not smuggle the surrogate through a narrow string, because what `Wide` does with such input is unclear and the test would then depend on it.

The new case drops `dir / "half-"` followed by `\xD800.txt` onto the field and expects four things. The text stays `"old"`. Exactly one message box appears. That box's text contains the part of the path that does convert, since the rest has no exact form to quote. `GlobalSize(drop)` is zero, meaning the drop was released on this refusal path too. I still need to check that the field's drop handler actually refuses here rather than converting lossily.